The tests that drive the main window each build their own setup by hand. TestContactListPaints and TestMainCalendar both repeat the same steps: point the app and ini paths at a temporary app, turn off tray and maximized start, script the dialogs, open a data module on the fixture's database, attach datasets and show the window. The contact-list test also rebuilds the report-designer sources itself. The copies are starting to drift apart. I want these tests to share one main-window setup and teardown so each test only says what is special about it, with no change in behaviour.

Right now TestContactListPaints keeps a GroupTestDb, its own TDM_Main and a TFm_Main in unique_ptrs. In init() it sets AppPath, IniPath and CfgPath from the fixture, creates the Cfg directory, and writes TrayOn=0 and MaxStart=0 into the ini. It also sets CurEditRight to 1 and turns on scripted dialogs. The fillPaths test and the report-manager test then each open a data module on the fixture's connection string, call PrepareDatabase, construct TFm_Main, attach datasets and show it. cleanup() tears this down in a careful order: the window first, then DM_Main set to nullptr, then the data module, the fixture, and finally scripted dialogs turned off. TestMainCalendar carries a near copy of the same block, plus LoggedIn and CurUserType. The problem is duplication. Every new main-window test copies this block, and the copies already differ, for example in whether CfgPath is created.

I'll move both tests onto a shared MainWindowFixture that owns the database, the data module, the globals and the dialog scripting. This test then holds the fixture and a plain TFm_Main pointer, because the fixture owns the window. I could have pushed more into GroupTestDb, but that class is about group rows, not the app shell. The calendar test also needs the shell without groups, so a dedicated main-window fixture fits better. The calendar test still builds its own unshown TFm_Main, because showing it is what starts the reminder.

Ordering matters. The fillPaths rows insert data, and the saved-layout case writes a SingleList SysParam row before the window exists, and only then does PrepareDatabase run. So the fixture has to be created without preparing the database: I use the unprepared() option. A local showMain(size) helper then runs t->dm->PrepareDatabase(), asks the fixture to show the main window, and waits for exposure. That keeps "start-up's preparation after the test's rows" in one place. The old fillPaths code resized to 900×600 before show, while the report test used the default size. The helper therefore takes an optional QSize and passes it to the fixture's showMain, which probably treats an empty size as "leave as is". It also takes a false flag whose meaning I need to confirm in the fixture.

The local selectGroup helper goes away in favour of t->select(id), and the hand-built ReportDesignSources becomes t->reportDesignSources(). That helper has to fill the same connection, both reports, both pipelines and the FillAddressCards callback as before. I also swap the GroupTestDb include for MainWindowFixture and ModalWatch, since ModalWatch now comes from the support headers. I still need to check whether the onModal template in this file overlaps with it. cleanup() only nulls the pointer and resets the fixture. The fixture's destructor must keep the old order: window before data module, DM_Main cleared, scripted dialogs switched off.

In the calendar test, the editRight data rows move to a shared addEditRightRows(). Its exec calls become t->exec without QVERIFY, so the fixture's exec probably fails the test itself, which is worth checking. CurUserID stays set locally.

Nothing should change in behaviour. The existing assertions on dataRowCount for each fill path, on hidden-column persistence across group changes, and on the report manager's tree are the tests that should keep passing. If the fixture's defaults for TrayOn, MaxStart, CurEditRight or CfgPath differ from the old values, those tests would catch it.